The command-line tool can identify, read, write, reset to defaults, flash, report status and send raw commands, but it offers no way back once it overwrites a device's configuration, and it handles only one device per run. Users want a `history` command that lists the configurations devices held before the tool overwrote them, newest first and numbered (JSON too), and `restore N` or `restore --last` to write one back and verify it. Production needs a `station` command that flashes firmware, writes a configuration and logs one CSV line per device, device after device, optionally stopping after a given count. Mistyped input must be refused with clear messages.

The parser today knows seven commands in kCommands, each with a required and allowed word count, and a handful of options: --wait, --lang and --cfg take a value, while --json, --watch and the quiet, help and version flags do not. After the command is found it refuses options that do not belong to it: --cfg only with read, --json only with identify and status, --watch only with status. I am adding three commands, history, restore and station, and I want their mistakes caught in the same place and in the same style, so that the run code never receives arguments it cannot use.

History takes no words, and --json joins it because a list of entries is naturally one object per line. Restore takes zero or one word, because the user either names an entry number or says --last. A bare "restore" would otherwise slip through the generic word-count check, so I refuse it first with its own missing_entry text, which says more than missing_argument. The --last flag is only accepted with restore and only when no number is given, so "restore 3 --last" and "history --last" are refused as option_not_here, naming --last.

Entry numbers and the station count share a small helper, parse_positive. It accepts digits only, so no sign, spaces or "3x", and at most 18 of them, which keeps strtoull well inside uint64_t without having to check errno. The value must lie between 1 and a given maximum. For restore I pass UINT64_MAX / 10, which is just a ceiling; entries are counted from 1, so "0" is rejected as bad_entry_number. For --count I cap at kMaxStationCount, 100000, and store the result in an int, because a larger run is more likely a typo than a plan. A bad count is refused as bad_count, naming the value.

The station options --firmware, --config, --report and --count take a value, like --wait. I handle them in their own branch and record every use in station_options, so that using any of them with another command is refused by naming the first one. That matters for --config, which could easily be mistaken for the existing --cfg of read. An empty string is treated as a missing value here: an empty file name or count is never intended, and the station's empty strings already mean "none". In that case I still skip the empty word so it is not taken as a command word. Every option mistake goes through note(), so the first error wins and -h and -V still override everything, as before.

The CliArguments struct needs the new enum values and fields: entry, last, the three station paths and count. The help text needs lines for the three commands and the four options, and the --json line now mentions history. The new CliText entries (missing_entry, bad_entry_number, bad_count) have to exist in every language with the English placeholders. The run code that actually keeps history, restores entries and drives the station lives elsewhere and still needs its own look.

Tests should cover the accepting cases: a station line with count, firmware and report in any order; "restore 12" giving entry 12; and "--last restore" setting last even though the flag comes before the command. For refusals, tests should check that each one names the right text and subject: bare restore, "restore 0", "restore 3x", "restore 3 --last", "history --last", "--count 0", "--report" with nothing after it, and --config used with write.